Today a dialog that hands a value to another screen looks the receiver up by screen and control name and casts it at run time. If a name is misspelt or the cast fails, the dialog quietly skips its write. The goal is hand-overs whose receiver type is fixed per channel. A key that no screen offers should be caught by a test, not found later as data that was silently lost.

In this file, btnImportaFotoClick stops the source and then asks handOverTarget<PhotoBox>(registry_, HandOver::WebCamPhoto, key) for the product card's photo box. That goes through the route table by name, and the caller picks the cast type. A mismatch in either place gives nullptr, and nothing reports it. A central cast table could guard this, but the test's fitsChannel switch is exactly that kind of table and has to be kept in step by hand. I'd rather have the receiving screen offer its control under a channel and key, as TfrmMagazzino now does for imgFoto and txtGiacenza. Callers then ask registry_.handOver().receiver<HandOver::WebCamPhoto>(key), and the channel fixes the type at compile time.

The null check stays, because the card may not be open. The direct HandOver.h include goes away here, though the enum is probably still reachable through ScreenRegistry.h. The test should check that every key in the route table reaches a live receiver offered from within the screen the table names.